When the character beside the doctor prompt is clicked and then closed from the desktop (for example with Alt+F4), the close goes nowhere and the prompt stays open. That close should count as closing the window in front, the prompt, just as it does when the prompt's own window is closed.

StartWindows::HandleInput already gives special handling to some events before it returns. The character, reached through m_character, has its own platform window with its own Id, though. A Close event carrying that id falls past every branch and does nothing. So after focus moves to the character, the desktop's close is lost. The fix is to compare event.windowId with the character's PlatformWindow()->Id(). On a match, I walk the forms from the back, which is the front-most form, and call DesktopClose on the first form that is both Visible and Enabled, then return. This sends the close down the same path the prompt's own close already uses, so nothing needs a second copy of that logic.

Some guards are needed. There may be no character, or the character may have no platform window yet. A windowId of 0 means the event has no window, and it must not match. If no form is visible and enabled, the event is still dropped.

The test restarts the windows, sends Close with the character's window id, and expects one end reason: "the prompt was closed".